Editors with many knobs are slow to draw a page. Every knob control looks up the theme's default visual attributes for itself, so the same lookup runs again for each knob. The knobs should get the theme's default attributes from a single lookup shared by all of them, and still look the same.

Today CDial is a control that does not override GetDefaultAttributes, so wx falls back to its base behaviour. That behaviour probably asks the platform theme for the defaults each time a knob needs its colours or font, which multiplies across the hundreds of controls an editor page holds. A shared helper, ThemeAttributesOf templated on the control class, is being brought in for this, and C2StateButton takes it the same way. I add an inline override on CDial that returns ThemeAttributesOf<CDial>(*this). Keying on the class means the result is probably cached once per control type. I prefer this to caching inside each knob, which would still repeat the lookup per instance.

The override has to stay const and return the same attributes the theme gave before, so painting the background and corners does not change. I still need to check how ThemeAttributesOf behaves if the theme changes while the program runs, and whether the first call must come from a live window. For a test, I would pin down that two knobs report equal default attributes, and that these match what the theme reported before.